Three test files simulate a full disk the same way. Each lowers the process file size limit, ignores SIGXFSZ, runs a save, then restores both by hand. If the save or errorOf throws in between, the limit and the signal handler are never put back, and later tests break in odd ways. The setup should be written once and undo itself reliably.

Right now FailedSaveKeepsTheOldFile, the file_io test and the report test each repeat the same steps. They call getrlimit, save the old SIGXFSZ handler while setting it to SIG_IGN, and set rlim_cur to 1024 or 4096. Then they run the save through errorOf and call setrlimit and std::signal by hand to restore. That is eight lines of setup and restore copied three times, and the restore is skipped whenever anything in between throws. I want a small RAII class in a shared test header, FileSizeLimit, whose constructor takes the byte limit and sets both things and whose destructor restores them.

The restore has to happen before the EXPECT_EQ checks and before readFileBytes runs. So in this file and in file_io I scope the guard inside an immediately invoked lambda that returns the message, which keeps message const. The report test needs two results, so there I use a plain block that fills two strings. After this, the includes for sys/resource.h and csignal are no longer needed here. cerrno stays because EFBIG is still used. The assertions stay the same: the EFBIG message with the path, and the old bytes left intact.